Opening a .bmap file that sits outside the documents folder does not work well today. A launcher or file manager hands the app a path or a file:// address with escapes such as %20, and the app should still end up with the right map. A map from elsewhere, like Downloads, should be taken in as a copy under a name that doesn't clash with an existing map, opened, and the user told where the copy went. The original must stay untouched. A damaged file should not be taken in, and the user should be told why. A map already in the documents folder should just open by name.

Right now `on_second_instance` takes the argument list and a working directory and emits an `open-map` event with an id. The existing tests cover `--open a`, which becomes `open-map "a"`, and they check that the event still goes out when there is no main window. There is no test for a bare file argument, a relative path, or a `file://` address. From the existing behaviour I'd guess such arguments are either passed through as raw ids or ignored. Either way, a map living outside the documents folder can't open as a document in its own right.

I want one step that turns arguments plus cwd into a result: an optional id, a `failed` flag, and an optional notice. I'll name it `resolve_open_request` and have `on_second_instance` call it, so the first-launch path and the second-instance path agree. Keeping the result as plain data rather than emitting events directly means I can test it without `FakeApp`, and the caller decides how to present the notice.

Resolution has to normalise its input first. A `file://` prefix is stripped and percent-escapes are decoded, so `받은%20맵.bmap` means `받은 맵.bmap`. A relative path is joined to cwd and then lexically normalised, so `../docs/./회의.bmap` run from the documents folder lands on the documents folder itself. Once normalised, the path's parent is compared with the documents folder. If it matches, the id is just the stem and nothing is copied. If the file doesn't exist, I also fall back to the stem with no copy and no notice, rather than inventing an error. A bare `--open 회의` stays an id, as it does today.

For an existing file outside the folder, I read and parse it before writing anything. A parse failure yields no id, `failed` set, and a notice beginning with `가져오기 실패: ` followed by the reason. The documents folder must then hold no new `.bmap`. On success, I pick the first free name: the stem itself, then `stem (2)` and so on. I write the copy there and return that id with a notice that contains the copy's full path. The existing map of the same name and the source file must be left byte-for-byte as they were. `on_second_instance` then emits a `notice` event whose payload carries `"kind":"info"`, followed by the `open-map` for the new id. Order matters, so the user sees the message as the map appears. A failed import should presumably emit only an error notice and no `open-map`; that needs checking when I wire it up.

Other places probably need touching too. The first-launch argument handling should go through the same resolver. The notice event needs a name and a JSON shape the frontend understands. The document-store helpers for finding a free name probably exist already and should be reused, not duplicated.

The tests use a `TempEnv` that gives an isolated root and documents folder. The collision test writes a same-named map into the documents folder and a source into a Korean-named downloads folder, then passes it as a `file://` URI with `%20`. It asserts the id `받은 맵 (2)`, the notice path, the copy's content, and that both originals are unchanged. A table test covers an absolute path inside the folder, a relative path, a dotted relative path, `--open` with a path, a missing outside file and a bare id. It checks that none produces a notice and that the folder still holds exactly one map. Two more tests cover the damaged-file failure and the two-event order from a second instance.